Some lines in this test file, and in related sources, run past the project's column limit. Examples are an EXPECT_NEAR with its streamed message, and a long State(Cats({...}), 40, false) expression. They are hard to read in side-by-side views and trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour or test meaning.

Two spots in this test file are too wide. In OptimalTable's brute-force comparison, the EXPECT_NEAR and its << GameStateToString(g) message sit on one line. In the memoisation test, the eight-category set is built inline inside State(...) and still overflows even after the break following the equals sign. For the first, I break before the streamed message and indent it one level, which is how the formatter would lay it out. For the second, a plain wrap would still leave a long, awkward line. I pull the category set into a named local CategorySet, eight, and build g from State(eight, 40, false). That reads better, and the name says what the set is.

Nothing about what gets computed or compared changes. g is the same value, OptimalStateValue still sees the same state, and the KnownEntries checks stay as they are. The same wrapping goes into the other sources with overlong lines: log and failure-message concatenations, a stable_sort lambda, LaneKeepers calls, and dialogue if/else chains. No new test is needed. The existing tests passing unchanged is the check, together with the formatter staying clean.